Sound effect files that are RIFF WAVE in form but whose format tag names an encoding the library does not handle, or whose "data" chunk holds no samples, are not refused at load time today. They should be rejected when loaded, with the file and the reason named. This should hold whether or not an audio device is open, so a broken effect shows up immediately instead of failing later or playing silence.

The broken-file tests already cover a missing effect, an empty one, one cut short, one whose "fmt " chunk is shorter than 16 bytes, and one with no "data" chunk. Each is checked both with a driver that does not exist ("sorvaly-no-such-driver") and with "dummy". The old comment says the mixer decodes when a device exists, so the library's own checks probably only look at chunk structure. An unknown format tag or an empty data chunk likely gets through without a device. With a device, the behaviour is probably left to the mixer. Rather than leaving decoding to the device path, I want effects decoded at load time either way. Then the format tag and the sample count are checked in one place and give the same messages with or without a device.

For the tests I add two cases. The first copies the valid wav and overwrites bytes 20 and 21, the format tag in "fmt ", with an unknown value; the message should mention "format tag". The second reuses the valid fmt chunk (wav.substr(12, 24)) followed by an empty "data" chunk, and expects "no samples". Both run on both instantiations, and I update the comment there. The loader code still needs the matching checks. A data chunk shorter than one frame probably counts as having no samples as well.